The source list beside the all-channel list (File > "Copy Channels From...") has no filter. In a long source file, finding the few channels worth copying means scrolling through everything. It should get the same filter bar as the list beside it, reached with the same Ctrl+Shift+L while it has the focus. Filtered, it should show only the matching channels, each under its own number, with a "Showing X of Y channels" count in its header. Channels marked there should copy by those numbers, and Esc should show the whole list again. The main list's filter must behave exactly as it does today.

The FilterBar test fixture finds its controls by object name across the whole form. `SetUp` uses `Find<QLineEdit>("FilterEdit")`. The tests pass `*form` to `MakeEntry` to set "FilterLocked" or "FilterSatellite", and they click `Find<QToolButton>("FilterClear")`. That works only while there is a single filter bar in the window. The source list pane is going to embed its own `ChannelFilterBar`, named "SourceFilterBar". Because it is the same class, its children carry the same names: "FilterEdit", "FilterClear", "FilterLocked", "FilterSatellite". A form-wide lookup would then be ambiguous. It might pick up the source pane's edit and silently type into the wrong list, so the tests would check the wrong thing or fail for no real reason.

I could give the source bar's children different names, but that means parameterizing `ChannelFilterBar` by a name prefix just so the tests can tell them apart. The point is to reuse the bar unchanged, so I'd rather scope the lookups. The list's own bar is the widget named "FilterBar", which `AllChannelPage` already reaches as `ui.FilterBar`. I'll add a `Bar()` helper that finds it, and an `InBar<T>(name)` helper that searches only beneath it. `SetUp` takes the edit from the bar, the clear button and the locked checkbox are read through `InBar`, and every `MakeEntry` call gets `*Bar()` instead of `*form`. "FilterPanel", the "Showing … of … channels" label, is not a child of the bar. The source list gets its own "SourceShownLabel" in its header, so the panel lookup can stay form-wide.

For the feature itself, the source pane needs the satellite and favourite-group choices for its own document. Right now `AllChannelPage::ShowFilterChoices` builds them inline from `data_`. I'll move that into the bar as `OfferChoicesOf(doc, isTv)`, so both the page and `FillSourceGrid` call the same code with their own document. `FillSourceGrid` then takes `FilteredChannels` for the source and lays out only the listed channels whose numbers match. Each keeps its own number in the cells, and the shown count goes in the header label. The label stays empty when the filter is empty.

There are edge cases to guard. A channel number outside the `shown` vector must not be indexed, hence the size checks. The grid must keep at least two rows when nothing matches, which the existing `std::max(r, 2)` covers. The filter-changed slot should refill the grid only while a source is open. The Ctrl+Shift+L action has to be a `WidgetWithChildrenShortcut` on the pane, so it does not collide with the main list's shortcut. `AllChannelPage` still needs a look after the include cleanup, to make sure nothing else there used the satellite table helpers it no longer includes.

The existing FilterBar tests should pass unchanged in meaning, now aimed at the main list's bar. A new SourceList test should type "e" into the pane's own edit. It should check that the shown numbers equal what the CLI's `export --name e` lists, and that the header reads "Showing N of 29 channels". It should then mark two filtered rows and verify the copy matches `--channels` with those two numbers. Finally, Esc should restore all rows and clear the label.